When the screen is mirrored to a DLNA TV, the live stream is open to every device on the network. Anyone who finds the stream address can watch the screen, even though the user only meant to show it to one TV. The description the stream gives to renderers is also poor. It is fixed when the session starts and takes no account of the picture size, so a stream too large for the HD profile can still claim it.

Wanted: while a session mirrors to a single TV and the user has not chosen to offer the stream to players, only that TV can fetch the stream. Every other device gets the same answer as when nothing is live. The stream's description should match what is actually being sent.

Today MirrorLiveStream::begin takes a requestKeyFrame callback plus two booleans, mainProfile and audio. It stores them and marks the stream live. serve() answers any GET or HEAD while m_live is set. It returns 404 when the stream is not live, 405 for other methods, and otherwise 200. When a renderer asks with getcontentFeatures.dlna.org, it adds a contentFeatures header built by a static helper. That helper adds the AVC_TS_MP_HD_AAC_MULT5_ISO profile whenever main profile and audio are both true.

There are two gaps. Nothing limits who may read, so a session aimed at one TV exposes the screen to the whole network. And the description depends only on the two flags. The new tests expect the HD profile only up to 1920x1080, with portrait and unknown sizes excluded. The size of the picture is not known when begin is called, so a snapshot of flags cannot describe it. I am replacing the booleans with a callback that returns a MirrorLiveFormat, and a format() accessor that calls it only while live and otherwise returns an empty format. The contentFeatures logic then moves into that format type, with protocolInfo and metadata, so the stream, the push metadata and the tests all share one source.

For the reader restriction, begin gets an optional onlyReader address that defaults to empty. When it is set, serve() compares the request's remote address against it. A stranger then gets exactly what they would get with no session: a 404, not a 405, so a live session is not revealed. So "offered" becomes the condition for both the early return and the choice between 404 and 405. I compare with QHostAddress::isEqual and TolerantConversion rather than comparing strings. A server listening dual-stack probably reports IPv4 clients as IPv4-mapped IPv6 addresses, and a plain string compare would then turn away the real TV. end() must clear m_format and m_onlyReader together with the key-frame callback, so a later session never inherits an earlier restriction.

Other code has to follow. MirrorControl gains startLive(reader). It forces main profile and sets streamReader to the TV's address unless offerStream is on. Whatever starts the library session presumably passes that reader into begin. Callers of the old contentFeatures static need to move to the format object; that still needs a look across the project.

Tests should pin down several things. Table rows should cover protocolInfo and contentFeatures for main profile or baseline, with and without sound, at 1080p, 1366x768, 1440p, portrait and unknown size. The metadata should have one res whose only attribute is protocolInfo, with the title escaped. The control should set streamReader only when the stream is not offered. Ideally a stream test also checks that a non-matching address gets 404, the matching one gets 200, and a wrong method from the matching one gets 405.